The register emulator accepts any pay-out (cash withdrawal) whatever the drawer holds. Paying out more than the cash in the register goes through, takes a document number and leaves the shift's closing cash negative. Cash movements also skip the shift checks that receipts go through. A real register refuses both, so software tested against the emulator never meets these refusals. The emulator should refuse a pay-out larger than the drawer with the "Не достаточно наличности в ККМ" error, code 99, without using a document number. It should also reject movements when the shift is closed or outdated.

Today `CashMove` checks only that the sum is a valid amount. It then increments `FLastDoc` and, in one transaction, inserts the movement into `[cash]` against `FLastShift` and adjusts `[cash_end]` of `[shift]`. Nothing compares a pay-out (type 2) with the drawer, and the existing test even expects `CashOut(500)` to succeed and leave `cash_end` at -429.88. Nothing checks that the shift is open and current either, so a movement can land on a closed or outdated shift.

For the drawer I read `cash_end` of the newest shift, ordered by id descending, whether that shift is open or closed. A new shift starts with the cash the latest one holds, so that figure is what can really be paid out. I compare whole kopecks and not doubles. The query returns `round(IFNULL(cash_end*100, 0))`, which I read as an integer. The requested sum goes through `RoundTo2` first, the same rounding the stored amount gets, and then `llround(rounded*100)`. So a tie like 120.505 rounds to even, to 120.50, and equals a drawer of 120.50 exactly. With no shift rows the drawer counts as zero, so any pay-out in an empty register is refused. If the select fails I raise the existing DB error message with code 0 and stop.

Order matters. The drawer check comes before `CheckShift()`, and both come before `++FLastDoc`. A refused movement therefore takes no number, and the shortage error wins over anything the shift check would do. The test expects the empty-register refusal to leave no shift row, so `CheckShift` probably opens or changes shifts, but I still need to confirm that. Pay-ins skip the drawer check but now also go through `CheckShift`. I also log a warning with both sums before raising the error, for diagnosis.

The existing CashMoves test has to stop paying out 500. Instead it should expect two documents, `cash_end` 70.12 and a single type-2 row. A new test should pin down the following: the refusal in an empty register with the exact text and code 99, no shift created and `LastDoc` unchanged; a sum one kopeck over the drawer refused; the 120.505 tie accepted and emptying the drawer; and a further 0.01 refused, each refusal leaving the document number alone.